When the simulation is stopped and started again, several analog and arithmetic blocks keep the values from the previous run. A comparator still holds its previous input values, add/sub, mul/div, PID, MX, AR and analog output blocks keep their current results, and the analog output channels hold their last values. The next run therefore does not begin from a clean state, and what the user sees on the first cycle depends on the last session. Stopping should clear every run-time value back to zero. Values the user entered as settings, such as comparator constants and arithmetic operands, must stay.

Today CSimEngine::Stop walks the blocks and resets only some types, such as counters and their m_nCurValue. The analog family falls through to the default branch. Of the analog arrays, only m_analogValues is zeroed, through a range-for. The engine's own simulation state also persists across a stop, including the sim clocks, the PWM clocks and the set of fired stimuli. The cause is plain: no Stop case exists for these block types.

I plan to add cases per type. The comparator's m_fPreValue1 and m_fPreValue2 hold run-time values and get cleared, but m_fCurValue1 does not, because it can hold a constant the user set. For CArithBlock it goes the other way: m_nCurValue is the result and gets cleared, while m_nPreValue1 holds an operand as set. That difference is why a blanket memset or a generic field reset is wrong here. Each class needs its own list of fields that count as run-time. CPID, CMX, CAR and CAQ get m_nCurValue cleared.

For the arrays, I want to cover indices 0 through kAnalogChannels inclusive. I should check that m_analogValues is really that size. I'll also zero m_nTempValues[0..4]. m_nAnalogOutValues is cleared only for channels whose m_aqMode is 0 or 1. Other modes probably keep a configured value, and that needs a check. I'll also reset the clocks and clear m_firedStimuli.

The existing StopClears test should grow to add a comparator, an add/sub block and an AQ, and set a mix of fields after Start. After Stop it should assert that the run-time fields are zero and the fields as set survive. It should also assert that an analog input slot and AQ channel 1 (assuming the default mode is 0 or 1) read zero.